A text that comes back above lines already spilled to disk, such as the page footer printed last at the paper's foot, makes the whole page go back into memory when it is written. The footer should still land in its Y place among the other lines, and a long page should stay on disk.

Today, when a text arrives with a key at or below lastSpilled_, THtmlTableLines::Add sets outOfOrder_. After that, nothing more is spilled for the page. In TakeLines, every spilled line is then read back into kept_ and merged there before anything is written. A footer printed last therefore pulls the whole long page into memory, which defeats the spill file. I plan to keep such texts apart in a second map, late_, and let spilling go on as before. Every late key is at or below lastSpilled_, so all late lines sort before every line in kept_.

In TakeLines, I stream-merge the spilled lines with late_, since both come in Y order. Late lines with smaller keys go out first. A late line with the same key as a spilled one has its cells appended after the spilled cells, and the line keeps the spilled firstY, as the old merge did. Any late lines still left go out next, then kept_. Clear must also empty late_. A test should pin a footer landing between r2 and r3 on one long page.